When a graphic font's character picture is replaced, for example in the font editor, a graphic-text object that was already laid out keeps its old layout. Its laid-out characters can point at the freed character. The next paint should re-lay the text so that it shows the new picture instead of touching freed memory.

PaintGrafikText only calls LayoutChars when FTextChars is empty. Once a text is laid out, its TObjPool of TGraphicTextChar items keeps pointers to the font's TGFCharInfo objects. SetCharInfo replaces the unique_ptr in the slot, which frees the old character, so the object ends up holding dangling pointers. Nothing tells the text object that the font changed. Having the font track and notify every text that uses it would be heavy. A cheaper fix is a monotonically rising change count on the font. The text records that count when it lays out and compares it under the font lock before painting.

The count has to go up in SetCharInfo, which should then also take the lock, in ReadFromFiler, and in SaveToFile, because a save recalculates metrics. FTextCharsCount is set at the start of LayoutChars, and if the counts differ the stale FTextChars is reset. A test should lay out "ABA", replace slot 0 with a blue image, and check that the count changed. It should then check that painting shows blue pixels and that items 0 and 2 now point at the new CharInfos(0).